Image filter handling is spread through the Host class as a handful of loose methods, a flag and a private vector. It sits beside the master handlers, which already live in their own member object. The image filters should be gathered the same way, so the Host shrinks and both kinds of plugin list are managed alike. Behaviour must not change: adding, removing, running, saving and loading a scene's filters all work as now.

Today Host owns imageFilters_ directly, together with AddImageFilter, RemoveImageFilter, RunSceneImageFilters, ProcessSceneImageFilters, RunImageFilter, the private CreateImageFilter and DestroyImageFilters, and the filterItemPart flag. The master handlers were already pulled out into a MasterHandlers member, masters, which is used as masters.Add, masters.Remove and masters.DestroyAll. I'm moving the filter code into a matching ImageFilters member, declared as imageFilters{*this} with its own header, so it can still reach the host for messages and the scene. I'm keeping it a member rather than making it a free-standing registry because the code needs that host access and because masters set the pattern.

In this scene file, SceneText walks imageFilters.All() where it used to walk the vector. LoadSceneText and UnloadModule call imageFilters.DestroyAll(). LoadScenePlugins calls imageFilters.Add. The order of destruction and the save order stay as they are. The session actions and tests also switch to Add, Remove, RunOne, RunScene and itemPart. The scene round-trip test should still show that adding a filter and removing it again gives back the original text, and the camera-frame tests should still pass with itemPart false.